The reverse lookups from a DVS port id or VIF id to its logical port, and from a VIF id to its port, each keep their own copies of strings that the main LSP and port tables already own. This inflates the converter's table memory. The lookups should stop duplicating those strings while returning exactly what they return today.

Today lspByDvport_, lspByVif_ and portByVif_ are plain std::map<std::string, std::string>, so every entry copies both the key and the value. Here, LspOfPort and PortOfVif call find() and copy it->second out. I am moving these three indexes to a shared index type whose entries point into the nodes of lsps_ and ports_, and whose Bytes() feeds TableBytes. I am not interning strings, since that would add a separate pool. Lookups become a Find that returns a pointer or null. LspOfPort must still ignore a VIF hit when port.vifId is empty, and it must keep checking childLsp before the other lookups. PortOfVif must still return an empty string on a miss.

These entries are views, so an entry must never outlive the node it points into. UnindexAttachment releases a key only while that LSP still holds it, and ProcessVifInfoUpdate and AnnounceChildPort erase the old VIF before they claim the new one. The claim calls have lost their explicit empty-VIF guard, so I still need to confirm that Claim ignores empty keys. Tests should cover several cases: a lookup after a claim, a release by a non-holder that leaves the entry alone, a mismatch that marks the old LSP dirty, a VIF change that drops the stale key, and lookups on empty ids.